A headless run of the program, meant to serve scripts over a socket without showing any window, never receives a window activation. Because of that, it never reads the saved app-state file, so saved values and placement are ignored. Reading saved state should work with no window shown, still happen only once, and report a failed load as before.

Today FormActivate does the one-time setup inline. When FSetupFormIni is set, it clears the flag and takes CurrentValues. It asks FAppState->Load for the saved placement and values, given the current rect and Platform::MonitorRects(). It applies the placement and values, posts AppState::LoadErrorText to MessageBox if the result is Failed, and then starts web updates. All of this hangs off a window activation, which a headless run never gets. So a program with no shown window would keep its defaults and never see a load error.

I am moving the loading part into a public LoadSavedState. It returns early unless FSetupFormIni is still set, and it clears the flag itself. FormActivate keeps its own FSetupFormIni check and calls it, then StartWebUpdates. The headless startup path probably needs to call LoadSavedState directly. Whoever calls first wins, and because of the guard a later activation does not reload. However, FormActivate checks the flag before the call, so once the headless path has cleared it, activation also skips StartWebUpdates. The headless path probably has to start web updates itself, or do without them. That still needs a look.

Tests should pin down three things. A direct call loads the saved values. A second call, or a later FormActivate, does not load again. A failed load still posts the error item.